Calling a one-routine script function inside an expression costs more than it should. The call goes through the general designator path. The function's result is built as a Variant and read through a virtual getter. Stored values are boxed into a temporary Variant before they land in their slot. Function-heavy scripts feel this on every call. Calls should get cheaper, with results, procedures and error recovery behaving exactly as they do now.

Today TfsProcVariable::Call starts by setting its result to Null() and, for a function, overwrites it with RefItem->GetValue() after the body runs. That means building a Null that is usually thrown away, plus a virtual call even when the result item is a plain TfsVariable. I will leave the result default-constructed. It gets Null() only when the routine is not a function or has no RefItem. When the result item's dynamic type is exactly TfsVariable and it has no OnGetVarValue handler, I read StoredValue() directly, which mirrors the plain-variable check the designator node already does. Anything else still goes through GetValue(). In fsStoreValue, the skUnchanged case currently does slot = value.Take(), which creates a whole Variant first. I will have the TfsValue write itself straight into the slot, so integers, doubles and booleans are assigned unboxed and a Variant payload is moved.

SaveLocalVariables uses Slots.assign. A frame that is reused can still hold values left there by an error, so I will first clear Slots and Loose, then reserve and push the current locals, keeping the capacity without assigning over stale entries. Around this, the designator node needs a direct route for a single-link procedure chain that calls CallFrom, since that is where the saving comes from. Tests should pin down a function result read through the new path, a procedure called as an expression giving Null, a result variable with an OnGetVarValue handler still being honoured, and a recursive call after an error still seeing correct locals.